When someone types faster than the runtime answers, a controlled field's value update can arrive after newer keystrokes have already been sent. It then overwrites them, and typed characters vanish. The page needs a way to tell such stale answers from current ones and ignore them, so that fast typing is never lost.

Today the page-event parser reads id, type, value, checked, clientX and key and nothing more. The set_value writer emits ["set_prop", id, "value", text]. The page applies that text whenever node.value differs. If the runtime answers input event N after the page has already sent N+1, the older text overwrites the newer one. Nothing in the message says which input it answers, so the page cannot tell.

My plan is to give every page message a counting seq and have the runtime remember, per mounted node, the highest input or change seq it has handled. Each value set then carries that number as a trailing element. The page applies the text only if it has sent no later edit of that node. I prefer this to debouncing or diffing text, because those guess where the number settles it. A missing or non-unsigned seq parses as 0, so Root::dispatch without a message passes 0 as well. A freshly created node sends 0. The test Dom has to apply the same rule. A test should type twice without the runtime hearing, deliver the first input, and check that the newer text survives.